Today the XML parser itself decides to pop up an information box whenever a document contains characters it cannot convert. That ties a core parsing component to the dialog layer, so headless tools and fuzzers have to stub out dialogs just to parse. The box should be something each caller opts into, not a fixed reaction of the parser. The program's document class, the command-line tool and the parser tests should keep showing the same box as before.

Right now the parser's unconverted-character list is reported through ShowUnconvertedList, which puts UnconvertedMessage in an information box with one OK button through Dialogs. Because of that, every parse drags in the dialog layer. The fuzz harness even keeps a static ScopedDialogResponder and clears it on every input only to absorb that box. I am removing the declaration of ShowUnconvertedList and letting the parser call an OnUnconverted handler that receives the parser and the message. Callers that want the old behaviour install a lambda that calls Dialogs::MessageDlg with mtInformation and mbOK. TvxpDocument does this in its constructor, and the command-line tool does it right after constructing its parser. The fuzzer then no longer needs the responder or the Dialogs include.

In this test file, the tests that expect a box must now ask for it. HostileCharacters.ReferencesThatAreNoCharacters and HostileUnconvertedList.NestedParsesKeepTheOuterListAndShowNoBox call a shared ShowUnconvertedInABox helper from ParserTestSupport.h. The nested test should still pin exactly one box for the outer list, confirming that the nested entity parse keeps the outer list and shows nothing of its own. The Dialogs header has also moved, to platform/dialogs/Dialogs.h, so the include path needs updating here and in the other files that use it.